When a date field bound through FieldBinder is empty, showing its blank special value, pressing Tab or Shift+Tab does nothing visible. Focus stays trapped in the date box, and keyboard users cannot move on through the form. Tab and Shift+Tab should leave an empty date box like any other field, in either direction, and the field should stay empty. The test for tabbing through an empty date is disabled today and should pass once this works.

Today FieldBinder::bind for a QDateEdit registers the refresh and write lambdas and writes on editingFinished. It does nothing about keys. When the date equals minimumDate the box shows its blank special value. Qt's date edit uses Tab to move between date sections, and it keeps Tab even though there are no sections to move to. So focus never leaves the box. I plan to install the binder as an event filter on the date edit and override eventFilter, with a protected declaration in the header. The filter only steps in when the watched object is a QDateEdit, the event is a KeyPress, the date is the minimum, and the key is Tab or Backtab without Ctrl or Alt. Shift+Tab, and Backtab itself, go backward. Every other case falls through to QObject::eventFilter, so filled dates keep their normal section-by-section Tab behaviour.

To move focus I walk nextInFocusChain or previousInFocusChain myself and take the first widget that is in the same window, visible, enabled, accepts TabFocus and has no focus proxy. If I wrap all the way around to the edit, the loop stops there. Then I set focus with the matching Tab or Backtab reason and consume the event. The disabled test gets re-enabled. It also needs a binder.refresh() after it sets a stored date, so the box shows 15/03/1980 before it checks that tabbing keeps that date.